On a machine with no sound card, the demo cast receiver falls back to the automatic sink, and that sink fails loudly at every load. It should instead play into a silent sink and say so once, at start. That notice must not appear when VEMORA_AUDIO_SINK names a sink on purpose.

Today the demo receiver's Player reads VEMORA_AUDIO_SINK itself and otherwise builds "autoaudiosink". With no sound card, that fails at every load. The platform's audioSinkDescription already picks between the override, the sound server, the playback device and "fakesink sync=true". So the Player should use the shared makeAudioSink, and the receiver should print one notice from its constructor. The notice needs a predicate: the facts give no sink override, no sound server and no playback device. Comparing the description string against the silent sink would be wrong, because an override can name "fakesink sync=true" deliberately.

In the existing table test over audioSinkDescription, I'm pinning that hasNoAudioOutput holds exactly when the sink is the fakesink and the override is empty. That covers the edge case of an override that names the silent sink. The receiver test checks that the notice appears once when there is no card and is unset, and never under an override.